The contract screen can be handed a different year while a card is open, as the contract menu and the main menu's band both do. Today nothing makes sure the open card is let go. With card 5 of 2017 on screen and 2016 handed over, Salva may aim at card 5 of 2016, which does not exist, or at some other card of 2016, or may touch 2017. After a year change the open card should be forgotten, while the typed fields stay, so that Salva stores them as a new card of the new year. Handing over the same year again should leave the open card as it is.

When the screen is handed an archive and a year, I have to check what impostaAnno does with the current position. The likely failure is that lblPosizione, and the record index behind it, survive the switch. Salva would then treat the fields as an edit of "card 5", but in an archive where that number means another card or nothing at all. That would either overwrite a stranger's contract in 2016 or fail in an odd way, while 2017 is left with an edit that never arrives.

My fix is to drop the position whenever the handed archive differs from the one open. The fields stay, so lblPosizione goes blank and the screen is in the same state as a new card with its fields filled. I could instead clear the fields or jump to card 1 of the new year. Both would throw away what the user typed just before the switch, and the menus hand a year over without asking. Keeping the fields and making them a new card loses nothing and writes nowhere the user did not mean. If the same archive is handed again, the position must stay, otherwise a harmless refresh from the band would detach the card the user is editing.

Because the kept card carries a 2017 date into the 2016 archive, Salva should raise the usual question about a date outside the open year, exactly as for any card, and then report Inserita. That question should not be skipped or doubled just because the card came across a year change. I should also look at whether other state tied to the old position, such as the saved copy used to tell what changed, needs resetting along with it.

The test fills five cards in 2017 and writes two cards into 2016. It opens card 5, types a note and hands over 2016. It then pins down that the position is blank and the note survives. After Salva it checks that exactly the date question and Inserita appear, that the 2017 file is byte-identical, and that 2016 gains exactly the new card, which lands at position 3. Finally, handing 2016 over again must keep position 3.